The netlist import tests fail, or check the wrong text, because the import now takes its user-facing messages from the string table, and the test fixture never loads one. The tests need a real string table available during each test. They must also leave the global resource state clean afterwards, so that other tests are not affected.

The fixture's SetUp calls CDocumentTest::SetUp, sets up a temp folder, adds a through-hole pad stack and a few shapes ("0805", "DIP4", "SOT3"), and does nothing about resources. CNetlistImport probably now looks up its messages through the current CResourcePack, so without a loaded pack those lookups come back empty or as placeholders, and any assertion on message text breaks. The simplest fix is to load the built pack from WEVRA_BUILD_DIR/bin with CResourcePack::LoadFirstFound right after CDocumentTest::SetUp in SetUp. Stubbing the lookups is the other option, but loading the real pack means the tests check the strings users actually see.

The current pack is global, so it would outlive the fixture. A TearDown override resets it with SetCurrent(CResourcePack()) before calling CDocumentTest::TearDown, keeping later tests independent of the order they run in. The build must define WEVRA_BUILD_DIR and copy the pack into bin; that still needs a look. The tests themselves should pin down the exact message text the import reports.